vecstep acts on its command line piece by piece. An -o file is created or truncated the moment the option is read, so a bad option later on still leaves a clobbered or empty file. The output can even be the input table itself. Numeric options take whatever leading digits they find, so "-d abc" quietly becomes a value. Extra operands after the table are ignored. I want the whole command line checked before anything is written. Non-numbers and extra operands should be refused with a clear message, and an output that is the input should be refused. This should match the other converters.

Today main calls script_open on each -o as getopt reaches it, so the file exists before anything else has been checked. Parsing of -d and -p goes through decimal_int, which is strtol with a null end pointer and saturation to int. Garbage therefore reads as 0, and -d then clamps it to 1 with no complaint. -t uses strtod the same way and turns NaN or negatives into 0. After the loop only argv[optind] is opened, and any further operand is dropped silently. Nothing compares the -o path with the table.

The other converters, vecdrive and vecpins, are moving to a shared command-line layer in tabio/cmdline.h, and vecstep should use the same one. That layer offers cmd_start to record the tool name, cmd_output to collect -o names, and cmd_int and cmd_real to parse values strictly. cmd_table refuses an extra operand and prints the first usage line. cmd_check_files checks for identical files, and cmd_open_outputs finally opens the collected names with a given opener. I could write local checks instead, but then vecstep would diverge in wording and in behaviour, and that is exactly the inconsistency to fix.

The -d and -p parsing keeps its saturation to int, now wrapped as int_option over cmd_int. The existing clamp of -d to at least 1 and the -p ceiling of MaxFloatPrec still apply after it. For -t I read cmd_real and keep the clamp of negatives to 0. Before I drop the isnan test, I need to confirm that parse_double_option refuses NaN. If it does not, the NaN guard must stay. The first usage line moves into a ShortUsage constant, so usage() and cmd_table print the same text. The cerrno and cmath includes are then no longer needed.

Ordering is the heart of it. After the loop I get the table name, run cmd_check_files, then open the collected outputs with script_open, then run cmd_check_table and open the table. vecstep passes false for writes_stdout, because its script goes to the -o file or to standard error, never to standard output. The comparisons against stdout therefore don't apply. Standard error does matter, since cmd_check_files also looks at whether fd 2 is the table. -u is a special case: the file comment promises that -o options given before it still take effect. So -u calls cmd_open_outputs(script_open) before printing the usage and exiting.

Multiple -o options keep working, because the list is opened in order and each call reaches script_open as before. I should check that script_open copes with being called several times in a row, as it did when it was called inline. The header comment has to describe the new timing, since it currently says -o creates its file at once.

Tests should cover several cases. A bad value such as "-o out -d abc" must fail with the "not a number" message and leave out uncreated. An extra operand must print the extra-operand message and the usage line, and exit with status 1. "-o t.tab t.tab" must be refused with the table intact. "-o out -u" must still create out. -d 0 and negative values must give 1, and a very large -d must saturate rather than wrap. A -p above the maximum must still fail with its own message.